When a section is written into an INI file whose last line has no terminator and ends in the lead byte of a cut-off multi-byte character, the result held in memory no longer matches what a reader gets from the saved file. For example, `[B]\nb=1\n\x82` shows this. The next write from memory then gives different bytes than a write made after reading the file again. Writes from memory should match writes made after a fresh read.

Right now `withSections` handles an unterminated last line by appending "\r\n" to the output and marking that line as terminated with its new `next` offset. It keeps the line's old `kind`. Once the line ends, the trailing lead byte is no longer cut off by the end of the file. It may decode into a different character, and the line can then classify differently. For example, `[C]\x82` could stop looking like a section header, or a lone `\x82` could stop being blank. The returned image then describes lines that a reader of those bytes would not see.

I could patch the line's kind in place, but that is probably not enough. A changed classification can move section boundaries and later bookkeeping. So when terminating the line, I decode the terminated bytes with `decodeLine` in `m_encoding` (excluding the '\n', then `withoutCr`) and compare `classifyLine` against `last.kind`. Only when they differ do I parse `next.m_bytes` again in that encoding and return the result. The common path stays cheap. The tests should add both cases, a bare trailing lead byte and one after `[C]`, to the memory-versus-reread comparison. The fuzzer should report which check failed and dump both byte sequences.